In append mode, replacing an entry (removing a name, then adding it again) can lose data when the disk is full. If every write of the new data fails, the old entry should survive under its name, with the failed new record marked as removed, so the container reads exactly as before. A second gap: an append that is refused must leave the file byte for byte as it was, even when its header marks it as not closed cleanly. Refusing should never quietly repair or rewrite anything.

Today the append tests show that `RemoveEntry("b")` followed by `AddEntry("b")` and a successful write leaves the new data under the name. They never cover a write that fails. My guess is that once `RemoveEntry` runs, the old record is marked as gone straight away. A new record that then gets no data would leave "c" missing or empty, which is the very loss a full disk should not cause.

I could delay the removal until the new entry's data is safely written, but removal and addition are separate calls, and that would mean tracking pending state across them. It is simpler to recover at the point of failure: when the replacement's writes fail, give the name back to the old record and mark the new record as removed instead. The container code has to do this, and the fault-injecting file (`FaultyFile` with `Faults`) has to be usable from these tests. Setting `writesBeforeFailure = 0` after `AddEntry` makes the very first data write fail, the worst case of nothing landing. The test should require `Write` to report an error and then check with `ExpectHolds` that both "b" and the original 300-byte "c" are intact after reopening.

For refusals, the existing "gap.cnt" case already leaves a gapped index untouched. I'll add a copy with header byte 6 cleared, which probably flags an unclean close. It must come back `RES_BAD_FORMAT`, and the file must be unchanged, so the open path cannot fix that flag before it decides to refuse.